The tree list's check boxes can only be toggled with the mouse. A keyboard user can move the selection but has no way to mark or unmark a component. Pressing Space on the selected item should flip its check box, just as a click does, so that check-list pages are usable without a mouse.

Right now TVemoTreeViewList::KeyDown only knows Up and Down. It returns early when there is no FSelected, and otherwise moves the selection among the selected item's siblings. The window procedure forwards only VK_UP and VK_DOWN. So the only way to toggle a check is a click. I'll add a Space value to the Key enum, have the window handler forward VK_SPACE, and handle Space at the top of KeyDown, before the sibling lookup runs. With no selection it does nothing, because the existing early return covers that. When FShowCheckBoxes is off, Space does nothing either. Otherwise it flips the selected item with SetChecked(!Checked()) and fires OnChecked, so listeners react exactly as they do to a mouse toggle.

Routing through OnChecked matters. The components page applies its check rules and recomputes the space label in that handler. A test should confirm that Space flips the mark and fires OnChecked once. It should also confirm that the selection does not move, and that nothing happens when check boxes are hidden.